The main window's key field goes stale when the song's key signature is changed somewhere else. If I delete the conductor's key signature in its event list, the field still shows the key the file was read with. Saving then writes that old key back, so the edit is silently undone. The field should follow such an edit whenever the user has not picked a key in it. If the user did pick a key, that choice should survive the edit. A save must always write what the user did last, never a key the song no longer has.

Today the key field is set in one place: a read calls SequenceHost::setKeyFieldText, which selects the text in m_KeySpin. When the song's maps change, SongFields::mapsChanged only calls followSongTempoAndMeter, which refreshes the tempo spin and the meter field. Nothing touches the key field after an edit in another window. The writer takes its key from the field, so whatever the field shows at save time, stale or not, is what lands in the file. A conductor edit that removes or changes the key signature is therefore overwritten on the next save.

The obvious fix is to copy the conductor's key into the field on every maps change, the way tempo and meter are copied. That would throw away a key the user chose in the field, and the field is the only place that choice lives until a save writes it. So I need to know whether the field still shows the song's key or something the user picked. I'll keep the key the field last took from the song, m_SongKey, and set it both on a read (in setKeyFieldText, from the field's resulting text) and on each follow. On a maps change I compute the conductor's key now. If the field's text still equals m_SongKey, the user hasn't touched it and I select the new key. If not, I leave the field alone. Either way m_SongKey becomes the new key, so a later change is judged against the song's latest key.

For the conductor's key I want exactly the text a read would show, so reads and follows can't disagree about formatting. The sequence file code already works this out internally through conductorKey(...).shown. I'll expose it as a small free function, conductorKeyText, declared next to the writer's text types, and document that it yields "C+ " when there is no key signature or it names no key. With no conductor at all I fall back to "C+ " as well. Deleting the key signature then puts the field on C major, and the save writes no key signature, which matches what the song now holds.

There is one case to watch. If the user chooses a key that happens to equal the song's current key, the comparison treats the field as untouched and it will follow the next edit. That seems acceptable, because the field and the song agreed anyway. The first read also has to set m_SongKey, which is why setKeyFieldText records it from the field after selecting. A default of "C+ " covers a fresh window.

The test should open a foreign file whose key is D major, shown as "D+ ", with a "DUR." text in the conductor, and check four cases. First, deleting the key signature in the conductor's event list moves the field to "C+ " and the save has no FF 59 event. Second, deleting an unrelated text leaves "D+ " and saves sharps 2, major. Third and fourth, after selecting "A- " and marking the song modified, deleting either the text or the key signature keeps "A- " and the save writes 00 01. Each case reopens the file, answering "no" to the discard prompt when the window is modified.